Importing a large workbook is slower than it should be. Two costs stand out. First, reading the sheet rows grows each row's text a piece at a time, with repeated reallocation. Second, writing the rows into the SQLite database can spill pages to the file before the transaction commits, because the connection's page cache is small. The import should run faster on big sheets. Afterwards the database connection should behave exactly as before, keeping whatever cache setting it had.

Right now the row reader checks whether a row has any filled cell. If it does, it calls m_rows.beginRow(0) and then adds each cell in m_sourceOf order. SnapshotRows keeps a row's cells in a single QString, so that string grows cell by cell. At the point of beginRow I already hold the whole cells list. I can add up the lengths of the mapped cells, treating an index past the end as empty just as the loop does, and pass that total in. beginRow takes an optional expected length and reserves only when it is positive, so other callers keep working unchanged. The parser side changes as well: expat moves to the non-namespace parser, and localName now strips a "prefix:" rather than "ns|". That belongs to the other file.

For the write, replaceImportBook does one BEGIN IMMEDIATE transaction. With SQLite's default cache, a big insert can overflow the cache and write dirty pages to the file before the commit. I read the current cache_size through a prepared PRAGMA, and fall back to -2000 (SQLite's default) if that fails. Then I raise it to -65536 and use a qScopeGuard to restore the old value however the function exits, throws included. A guard fits better than restoring by hand on each path, since execute throws ImportError. The set and restore calls ignore failures on purpose: the cache is only a tuning knob.

A test should check that cache_size on the connection is the same after a successful import and after a failing one. It should also check that imported rows with short rows, missing source columns and empty cells come out identical to before.